The test sources are not laid out the way the project's formatter now lays them out. Parameter tables and long arithmetic expressions are wrapped at a narrower width, and includes are not sorted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail format checks. The tests should match the formatter's output, with no change in behaviour.

In this file the `ActiveDemandTable` instantiation puts the first two `DemandCase` values on separate lines. In `ModulationVoltageGrouping`, the expected `d` and `q` values are each split over four lines with a hanging `inv` multiplier. The formatter's current settings allow longer lines, so it would join the first two cases and pull each expression up onto its `const double` line. Other test files have the same kind of drift: `UpdateRideThrough` and `UpdateModulation` calls that run too long, tables of `GateCase`, `HysteresisCase` and `AuxDecision` rows, and an include of `ridethrough/references.h` that is out of order.

I would rather run the formatter over all the tests than fix lines by hand. Manual fixes would miss cases and drift again, while the tool applies the rules the same way everywhere. The one risk I care about is the expected values for `d` and `q`. They are checked with exact `EXPECT_EQ` on doubles, so the tokens, parentheses and order of operations must stay exactly as they are. Only whitespace and line breaks may move, because any reassociation could change the last bit of the result. No other file needs a change beyond formatting. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.